Several test fixtures each write a workstation's Config.INI by hand, with the database folder, the SYSDBA user and the test server's password. They drift apart: some build the address themselves and some never check the write. One shared helper should do it.

Today configuraPasta opens a QSettings on the program folder's Config.INI and sets PASTA/PATH through servidor.endereco. It also sets BANCO/USUARIO to SYSDBA and BANCO/SENHA to ServidorFirebird::senha(), then syncs and asserts NoError. At least two other tests repeat this. They format the address themselves as "127.0.0.1/port:folder" instead of asking the server. One relies on the QSettings destructor to flush, and neither checks the status. If endereco ever changes, those copies probably go stale without anyone noticing.

I'll put a method on ServidorFirebird, since it already owns endereco and senha(). It takes the program folder and the database folder, writes the three keys, syncs, and returns whether the status is NoError. Returning a bool rather than asserting inside keeps the gtest macros in the tests. Each caller wraps the call in ASSERT_TRUE, so a write that fails stops the test. The server helper needs to include QSettings. What has to hold is that every caller's Config.INI reaches the running server, and the existing tests that open through it cover that.